Red/blue channel swapping is written several times over: image readers carry their own three- and four-byte swap helpers, the AVI reader has its own copy, and the in-place endian flips are a per-byte loop. The wanted outcome is one shared, fast red-first row copy used everywhere, so every path gets the same speed and the same behaviour.

The image-IO row header declares copySwap3 for three-byte pixels, with its body defined elsewhere. It also defines copySwap4 inline as a plain per-pixel loop that exchanges bytes 0 and 2 and keeps bytes 1 and 3. The video side has equivalent row copiers of its own, and flipEndian3 and flipEndian4 swap through the generic swapBytes template. I move everything onto img_rows::copyRedFirst3 and copyRedFirst4, which take a std::size_t pixel count. The RAS reader and the BMP loader call these instead, casting their width to std::size_t. The in-place flips copy each row into a scratch buffer and then run the fast copier from that buffer back into the image, so no row is copied onto itself. After that, both declarations in this header go. The out-of-line definition of copySwap3 probably has to go too, but that still needs a look.

The header keeps copy and copyDrop4Swap. copySwap01 stays where it is, since two-byte swapping is a different operation. The end-to-end test includes the image-IO row header and tests copySwap3 directly, so that test and the include go. Coverage should move to the shared copiers. A test there should check copyRedFirst3 on exact-size buffers over odd widths, including 0, 1 and widths either side of any vector block size, so that an overrun shows under the sanitizers. It should do the same for copyRedFirst4, checking that bytes 1 and 3 are preserved.